Starting a new photo game reads the whole photo folder every time. With a large folder, say ten thousand photos, this makes every new game slow even when nothing in the folder has changed. The listing should be kept between games while the folder stays as it was, so a new game does not read the folder again. Any change must still show at the next game: photos added, removed or renamed, a different folder put under the same name, the folder deleted, or a linked photo whose target disappears or comes back.

Today each new photo game asks for the folder's items and gets a fresh listing from the disk. The bench already times a new photo game with 100 and with 10,000 photos. Nothing is kept between games, so even an untouched folder is read in full every time. I want to keep the listing and trust it only while the folder really is the same.

Deciding that "the folder is the same" needs more than one check. The folder's modification time changes when entries are added, removed or renamed, but a directory can be replaced by a different one under the same name. So I also compare its identity, device and inode, and not just its time. If the path no longer holds a directory, the listing is empty. Timestamps have limited resolution, so a change made just after a read could leave the time unchanged. I therefore plan to trust the kept listing only once the folder's time is comfortably in the past, and to read again until then. That is why the test waits a few seconds before it expects the folder not to be read.

Links need their own handling. Broken links are not listed, so the listing depends on where each link points. When a link's target is moved away or comes back, the folder itself does not change at all. I intend to remember which entries are links and check them on every call. A stat per link is cheap and opens nothing, so it keeps the common case fast while still reporting the link correctly.

The code also suggests a file-system watcher. I would rather not use one. It needs an event loop to deliver changes, it uses watch handles the system limits, and it still would not notice a link's target going away outside the folder. Checking state with stat when a new game starts is simpler and is correct at exactly the moment it matters. The bench's photo-folder helper moves into shared bench support, probably so that other benches can build the same folders.

The test should pin down each case through the listing call the game uses, words::listPhotoFolder given the documents folder. It checks the first listing, sorted and including a link, and that a file added right away shows up. After the folder has stood still, a repeat call must return the same list without opening the folder. An inotify watch for IN_OPEN on the folder proves this: a non-blocking read must come back with -1 because no event was queued. A plain stat does not raise IN_OPEN, so that check allows the cheap stat checks and rejects any directory read. Next the link target is renamed away and back, and the link must disappear from the listing and then return.

The remaining steps cover the folder's own changes. One file is renamed and another deleted. The folder is then moved aside, and a new folder with a different file is made under the same name. Finally the folder is removed, and the listing must be empty.